Converting a WMF blob whose header or structure can't be prepared should fail cleanly and yield an empty image. It should not push a bogus or empty prepared result into libwmf scanning. Callers already treat an empty QImage as "could not render", so malformed input should reach that same outcome early.

Right now wmfToImage takes a PreparedWmf by value from prepareWmf and goes straight to session.scan on prepared.wmf. It then probes prepared.windowProbe when that is non-empty. The return type gives prepareWmf no way to say the input was unusable, so a failure has to come back as some default-filled struct, and libwmf is then asked to scan it. I want prepareWmf to return std::optional<PreparedWmf>. When it comes back empty, wmfToImage returns an empty QImage before any WmfSession is created. That matches how a failed scan is already handled.

Making the failure explicit in the type is cleaner than checking whether prepared.wmf is empty. Emptiness isn't necessarily the only invalid state, and the optional forces each caller to handle failure. Inside wmfToImage the rest only changes from member access to arrow access. The window-probe logic, including the check that the window's BR lies strictly beyond TL on both axes, stays the same. prepareWmf itself has to change, and any other callers need a look. Tests should feed truncated or garbage bytes and expect a null image without a crash. A valid WMF should still render as before.